Starting Zorvik a second time with a command-line request while a copy is already running only brings the running window to the front, and the request is lost. The request should reach the running copy and be carried out there. The second copy should end with an exit code that tells scripts whether the request was done, refused, or never answered.

Today settle() takes no arguments. When claim() fails, the second copy calls askFirstToShow and then ends with code 0. The first copy reacts to any connection by showing its window, whatever the newcomer wanted. So the parsed command-line request never reaches settle(), and it has no way to travel to the first copy. I'm giving settle an optional Request, with nullopt as the default so existing callers keep working. A losing copy hands the request over and ends with 0 when it is carried out, 1 when the first copy gives no answer and 2 when it refuses. A plain start or a Show request ends with 0 regardless of the reply. A copy that wins the lock carries out its own request itself. Errors go out through printError.

Edge cases. An older copy connects, sends nothing, and should still get the window shown. Over-long or undecodable lines must be dropped without reaching the handler. Callers, probably main, need to pass the parsed request in, and that still needs a look. The test should check three things: a handed-over Start gets an empty reply and a refused Reset gets its text back, a silent connection counts as Show, and junk input is ignored.